The update tests keep a bench of their own that duplicates the shared workflow test fixture. They have their own rig, recording UI, delegate, live-count check at teardown and identify step. The duplication drifts, and tests that need both worlds cannot share helpers. The update bench should sit on the shared fixture and keep the names its tests already use. It also lacks small helpers several tests need: counting the frames of a given command that reached the tool, listing the report tags the server received, and splitting a table cell into words.

Today UpdateBench derives straight from the gtest base and owns a BenchRig, a RecordingUi, a delegate pointer and a liveAtStart counter. Its TearDown resets the delegate, stops the rig and checks that the ByteString live count matches liveAtStart. It also has its own identify() that clicks Find Device and reports whether Program became available. WorkflowTest already holds rig_, ui_ and delegate_, so the two fixtures carry the same bench twice. The shared identify() returns nothing, and that is probably why the copy exists. I'll make WorkflowTest::identify() return that same boolean, with the same comment, so UpdateBench can drop its copy.

I'll derive UpdateBench from WorkflowTest, call WorkflowTest::SetUp() first, and drop TearDown. I still need to check that WorkflowTest's own teardown does the delegate reset, the rig stop and the live-count check, or the leak guard is lost. I could rename every use of rig, ui and delegate across the update test files to the trailing-underscore names. That churns many tests. Instead the bench gets reference members bound to rig_, ui_ and delegate_. The bench's own methods use the underscored names directly. The unused little32 helper goes, and the header includes the fixture header in place of the rig, UI and delegate headers.

The new helpers go on the bench. framesOf(command) counts tool frames longer than two bytes that start with ';' and carry the command in byte 2. tags() joins the report tags with single spaces and writes "(no tag)" for an empty tag. A free words() splits a cell like "2 3" into its pieces. The extra-file tests (directory layout and count-only tables) leave the memory-phase file and probably move to a file built on these helpers. Each should keep passing unchanged, and the bench's tests should still catch a ByteString leak.